The export dialog ("导出图案") saves its format, size, unit and resolution choices as soon as "导出…" is pressed. So if I then cancel the file dialog, or stop the export while it runs, the next export still opens with the choices of an export that never produced a file. It should only carry forward the choices of the last export that was actually written. Exports given up on the way, at either dialog or during the run, should leave the remembered choices as they were. Otherwise the dialog keeps suggesting settings I abandoned.

Right now `ExportDialog::exportChosen` returns early if there is no usable frame. Otherwise it calls `rememberExportChoice(choice())` and then `accept()`. So the choices reach the settings at the moment the button is pressed. Everything after that still lies ahead: the file dialog, starting the runner, and writing the file. Cancelling the file dialog, cancelling the running export, or a failed write cannot undo what has been stored. The dialog has no way to know how the export ends, so it is the wrong place to decide what counts as the last export.

The fix is to drop the remembering from `exportChosen` and leave it to whoever runs the export, probably the canvas menu. It should remember the dialog's final choice once `patternWritten` reports a result whose `ok()` is true. I considered remembering the choices once the file dialog returns a path. That still stores choices for an export that is then cancelled or fails. I also considered storing early and restoring the old value on cancellation. That spreads the logic over several exit paths and is easy to get wrong. Tying it to the written result covers all of these cases with one rule. The dialog keeps starting from `rememberedExportChoice()`. I need to update its class comment and the comments on `rememberedExportChoice` and `rememberExportChoice` to say the choices are those of the last finished export.

The edge cases are these. If the export dialog itself is cancelled, nothing was stored before and nothing should be stored now. If the file dialog is cancelled after "导出…", the choices used to be stored, and that is the main bug. In that case no runner should be started either. A running export that is cancelled must leave the choices alone. A write that comes back not ok should not count as finished. I still need to check that the menu's write handler is the only place the outcome is known and that it has the dialog's choice at hand.

For tests, `choicesAreRememberedForTheNextTime` used a file chooser returning an empty path and relied on the dialog storing the choices. That no longer holds. It now has to choose a real path in a `QTemporaryDir`, named by the entries' format. It waits on `patternWritten` within `exportTimeout` and checks the result is ok. Then, standing in for the canvas menu, it remembers the choice the dialog was left with before reopening and checking what is shown. I capture that choice from inside the modal handler just before clicking export.

A new data-driven test, `unfinishedExportLeavesTheChoicesAsBefore`, seeds a known custom SVG choice in millimetres. It opens the dialog, enters quite different PDF/A3 landscape entries, and then either presses cancel or presses export and gets an empty path from the file chooser. It checks that the chooser was asked exactly once only in the export row and that no runner exists. It also checks that `rememberedExportChoice()` still equals the seeded choice. This relies on `ExportChoice` comparing with `==`, which I should confirm is available.

I also extend `cancelledExportLeavesNoFile`. After the run is cancelled, the remembered choice should still be the default `ExportChoice()`. That assumes each test starts from cleared settings. Probably the test setup already does this, since the save-folder check there relies on it, but it is worth a look.